When a fit has no free parameters, the uncertainty estimate returns without a noise figure for the experimental data. The noise level depends only on the measured data, so it should be reported whenever uncertainty is estimated, including when the parameter count is zero.

In estimateUncertainty, u.noise is filled from derSnr on m.YEXP_ with N points. That assignment sits after the early return taken when M, the parameter count, is zero, and after the residual loop. So a model with nothing to vary leaves noise at whatever the Uncertainty struct defaults to, probably zero or empty. Callers that display or compare noise then see a misleading value. The noise estimate does not use the residuals, the simulation or RestoreX. It reads only the experimental array, so its place after them is arbitrary.

I move the derSnr call up beside the setup of u.M and u.correlation, before the M == 0 check. Every return path then carries the noise, and the M > 0 path produces the same value as before. Checks on N, such as a very short data set, still happen inside derSnr, so its handling of N needs a look. A test should run with zero parameters and expect the same noise that a run with parameters on the same data reports.